The parts check for mixed-layout words is too eager. When a token's reading in another layout is a real word followed by a single cut mark at the end, it is treated as "several parts, each a word" and corrected with the partsAreWords reason. A mark at the very end does not split anything. The token ends up corrected as if it were a compound of words when it is really one word plus a stray trailing character. Readings whose last character is a cut mark should not qualify for this rule. Genuine splits inside the word should still be accepted as before.

Inside readByParts, a lambda decides whether a direction's candidate reads as parts. It scans for the first position where cutsAt holds and gives up if there is none, since the whole word was already judged. It then walks the parts between marks, requires the part checks to pass, tracks `word` for whether some part was a word, and tracks `cut` for whether any part ended before `end`. It returns `cut && word`. For a candidate such as a word followed by one mark, the first cut sits at `end - 1`. The single part before it is judged as a word, and the check succeeds. That is the false positive. The trailing mark makes it look like a split, but there is only one real part.

The fix I want is to reject any candidate whose last character is a cut mark, right next to the "no cut at all" check. Doing it there is simpler than trying to skip an empty trailing part inside the loop. It also makes the rule plain: a reading that ends in a mark is not a reading by parts. Candidates with marks in the middle as well as at the end are rejected too, which I accept. Putting `cutsAt(end - 1)` after `firstCut == end` in the same condition matters, because when `end` is 0 the first test already holds and `end - 1` is never evaluated. Once we know some mark lies strictly before the last position, the first part always ends before `end`. So `cut` is always true, and I can drop it and return `word` alone.

While I'm here, readByParts and preferKnownReading build their correction the same way. Each one preserves case, appends the rendered trailing text, copies confidence and scores, sets the source and target languages, records `pair.chosen` and stores the decision. I'll pull that into one const member that takes the direction index and the DecisionReason, and declare it in the header next to readByParts. Both callers keep their own reason, so their results should not change.

Tests should check three things. A token whose candidate is a word followed by a trailing cut mark must no longer be corrected with partsAreWords. A candidate split by a mark in the middle into word parts must still be corrected with that reason. The knownWordOverNonWord path must produce the same decision fields as before the refactor.